When a CSV measurement is read, S-parameter and magnitude/angle values go through the C library's polar, pow and complex division. Those functions can round differently on different platforms, so the same file can produce slightly different impedances from one machine to another. The CSV reader should give bit-identical results everywhere, the same way the Touchstone reader is meant to.

In the CSV reader, ZMagnitude and SMagnitude values are built with std::polar. SDecibels values use std::polar of std::pow(10, first/20). Reflection values become impedance through referenceOhm*(1+value)/(1-value), which divides with std::complex's operator. Each of these steps leans on libm or the compiler's complex division, and neither promises the same bits across platforms. The Touchstone reader is getting the same treatment at the same time. So I will route both readers through the project's own portable Polar, elementary::DecibelsToAmplitude and a shared ImpedanceOfReflection helper, which divides through Quotient. I am not fixing each call site by hand, because one shared helper keeps the two readers identical.

The S11 = 1 guard and the finiteness check stay as they are. The elementary tests pin the new functions against the C library to within an ulp or a few. They also check edges: 0 dB gives exactly 1, 20 dB gives exactly 10, and extreme levels give infinity or zero. A CSV test should probably also confirm that dB and magnitude inputs still convert to the expected impedances.